The settings dialogs take the whole Program object, so the dialog test has to build one just to open them. Each dialog should receive only what it uses: the settings file and the UI, plus the ports for Form2. The test's open helper must construct them that way.

Right now the test's open<Dialog>() helper builds every dialog the same way, from p() and a null parent. So each dialog depends on the whole Program. That is the same coupling the rest of the code is moving away from: mount and link calls now go through p.telescope, and the timer goes through p.connection. The dialogs are being narrowed too. They take a settings file built with settings_file(p()) and p().ui. Form2 also needs p().ports, probably because it lists or picks the serial lines.

In the test I can keep one generic helper with an if constexpr branch on std::is_same_v<Dialog, Form2>, which needs <type_traits>. Writing a separate helper for each dialog would repeat the show-and-wrap code. If more dialogs later need extra arguments, the branch will grow, so an overload set might be better then. The existing tests should still pin down that settings edited in each dialog reach the store, and that Form2 sees the ports it is given.